The auto-binarisation row filter picks how to sum its square from a fixed threshold. Radii up to widest_direct_radius are summed anew for each sample, and wider radii come from running sums. Callers cannot choose the path, and they cannot ask an AutoRows which radius it ended up with. That makes it hard to test that the two paths agree, or to exercise the running-sum path on small windows. Callers should be able to lower the threshold per instance and to read back the radius, while default behaviour stays unchanged.

Today AutoRows computes radius_ from the free function filter_radius(statistics). That value is the smaller of the statistics' reach and half the window, minus one, clamped to between 1 and widest_filter_radius. The constructor and filter() each then compare radius_ against widest_direct_radius. Above it, the constructor sizes square_sums_ and square_squares_ to the strip's width plus two radii, and filter() hands off to filter_wide(). Both paths are meant to give the same result. Because the limit is a constant, though, small windows only ever reach the direct path, and that equivalence cannot be checked at the sizes tests like to use.

I'll add a trailing constructor parameter, direct, that defaults to widest_direct_radius, so existing callers behave exactly as before. I'll take the smaller of direct and widest_direct_radius, so a caller can push more radii onto running sums but never force direct summing wider than the constant allows. The constructor decides once and stores the result in a running_square_ member, declared after radius_ so it is initialised in order. filter() and the buffer sizing both read that flag, which keeps them consistent.

I also want a public filter_radius() accessor that returns radius_. A member of that name would shadow the free function inside the class, so I'll rename the helper to radius_for. The header needs to include auto_loops.h, probably for the default's constant. A test should build AutoRows pairs with direct equal to 0 and with the default, feed both the same rows, and check that the outputs are byte-identical. It should also check that filter_radius() matches the expected clamp at its bounds.